To show a picture in the bitmap control today, its pixels have to be copied into the control's bitmap or handed over to it outright. A copy costs time and memory for large images. Handing it over leaves the caller without the picture. I want the control to show a picture's own pixels with nothing copied, while the caller keeps its bitmap. A later resize, sharpen, free, load, copy or resolution change on either side must leave the other's picture exactly as it was. Separately, saving should be able to write the new file in full beside the old one, so the caller decides when to replace it.

Right now iLBitmap owns its storage alone, exactly while the status is 1, and only Free releases it. Resize and Sharpen work in place through L_SizeBitmap and L_SharpenBitmap. Copy duplicates pixels, and Swap exchanges handles. So two bitmaps cannot hold the same pixels, because whichever one frees first would leave the other dangling.

My plan is a reference-counted record, a shared_ptr to a small struct that wraps the handle and whose destructor calls L_FreeBitmap. Each holder still keeps its own copy of m_handle, so each holder's resolution stays its own. I won't copy the pixels when sharing, since avoiding that copy is the whole point. Changing pixels in place is the real danger. When m_shared is set, Resize and Sharpen must call the apart variants, which write into a fresh handle. On success they drop the shared record and adopt the new handle. Sharpening by 0 changes nothing, so the in-place call stays fine for it. Free resets m_shared and clears m_handle rather than freeing, and Swap must swap m_shared as well. Share with itself is a no-op. Share from an unloaded source just frees this bitmap. I probably need to check that Load and Copy go through Free first, so they let go of shared pixels instead of freeing them.

Two other pieces are needed. First, SaveBeside, which returns kNotLoaded when nothing is loaded. Second, in the control, a ShowShared that frees the old shownBefore, swaps the current bitmap into it, shares the picture and lays it out as not reduced. The test should share a loaded image and check that both handles point at the same pixels. Then, for each action and acted out by either holder, it should check the actor's width, the other holder's unchanged row bytes and its resolution of 300. Finally it should free both holders in turn.